The benchmark suite has no cases for board file operations. It cannot time listing a board directory of about 500 entries, uploading a roughly 200k file, or downloading a roughly 200k file. Without these, slowdowns in board file transfer and browsing go unnoticed. Add these three benchmarks to the suite.

This file forward-declares each benchmark function, with a comment naming the source file that defines it. bench_cases() then returns a vector of BenchCase entries, each pairing a string name with its function. The list covers autosave and the many-files open and quit cases, but nothing times talking to a board's filesystem. The board benchmark bodies go in a separate bench_board_files.cpp, and this registry has to know about them. I'll declare bench_board_list_500, bench_board_upload_200k and bench_board_download_200k, then append them with names in the existing style. The size goes in the name, as in open_10000_files.

Adding at the end keeps the order and names of the existing cases unchanged, so past results still line up. I also need to add the new source file to the build, or linking fails. Each new name should be unique in the list. A test should check that all three cases are listed and run to completion.